Command buttons on our forms show their caption on a single line. When a button is too narrow for its text, the caption gets clipped instead of wrapping. Forms that use tall, narrow buttons with a caption like "View Color (F2)" are meant to show "View Color" above "(F2)", and today they show a truncated single line. The button face, pressed look, enabled/disabled text colour, mnemonic underline and keyboard focus indication should all stay as they are. Only the caption should wrap across lines, centred, when it does not fit on one.

CommandButton creates a plain QPushButton in the form's container widget and passes captions straight to setText. QPushButton's style draws the label on one line and has no word-wrap option, so a long caption on a narrow, tall button is clipped. Switching to a QToolButton or putting a QLabel inside the button would change how clicks, autoDefault and the palette-based BackColor behave. I'd rather keep a QPushButton and override only its painting, in a small subclass kept private to this file. The constructor creates that subclass, and the rest of the class is unchanged: Caption(), setCaption(), BackColor and click() still go through the QPushButton interface.

In paintEvent I fill a QStyleOptionButton with initStyleOption and clear its text so the style draws only the bevel via CE_PushButton. Then I draw the saved caption myself with drawItemText, using AlignCenter, TextWordWrap and TextShowMnemonic, so ampersand accelerators still underline. I inset the text rectangle a few pixels. When isDown() is true I shift it by one pixel so the press still looks like a press. Passing isEnabled() and QPalette::ButtonText keeps disabled text greyed and respects any palette changes. Because the style no longer draws the label, it probably no longer draws focus either, so I draw a PE_FrameFocusRect myself when the button has focus. Icons are not handled, and CommandButton never sets one anyway.

While I'm in here, the one-line accessor bodies get expanded to multi-line braces, matching the formatting going in across the other controls. A test should check that a narrow, tall button with a two-word caption lays out on more than one line. It should also check that Caption() still returns the full text, mnemonics included, and that clicked still fires from click().